Today the matrix product chooses and overrides its instruction-set level (portable, AVX2 or AVX-512) through its own process-wide switch. Other vectorised code probably needs the same choice. The product should follow one shared, process-wide vector-level setting, so that tests and benchmarks pin a level in one place for all kernels.

The multiply header declares a ProductKernel enum with productKernelSupported, activeProductKernel, setProductKernel and productKernelName. Behind these, the source keeps a static atomic that is seeded from __builtin_cpu_supports checks: avx512f for AVX-512, and avx2 plus fma for AVX2. Every entry point reads that atomic to pick a KernelSet. This detection and override logic is general, not specific to the product, so I am moving it into numeric/cpu_features.h as VectorLevel, with vectorLevel, setVectorLevel, vectorLevelSupported and vectorLevelName. The product then only maps the level in force to its kernels, through levelKernels. I am not keeping the old names as aliases. A second switch would let the product and other code disagree about the level.

Callers must change as well. The multiply and sparse-strip tests move to the new names, and they probably use a shared supportedLevels helper and expectBitEqual. Those tests still need to check that an unsupported level is refused and leaves the level unchanged. They also need to check that every supported level gives bit-identical results to the chained reference, and that the AVX2 and AVX-512 results agree with each other.